The window sync benchmark always runs exactly two rounds. It reports what the second round adds to resident memory, but it says nothing about later rounds. One round that adds memory could be a one-off warm-up, or it could be growth that never stops, and with two rounds I can't tell which. I want a way to ask for more rounds, each changing every known listing again, with the memory each round leaves behind. The default should stay at two rounds. The memory figures should also count only the window's own memory, not what the benchmark's fake marketplace keeps in the same process.

Right now runWindow does the first round and prints its figures. Then it runs one more round, reset by hand: it clears roundStart, roundEnd and longestGap, sets shownRound to 1, emits startSyncNow, waits, and takes one resident and one heap reading. The final check counts articles with SoldCount=3 and WatchCount=8. Those values are what a listing shows after exactly the second round, so the round count is effectively built into the SQL. The output has fixed three-field "rss" and "heap" lines.

I'll turn the second round into a loop over `later` from 1 to rounds−1. Each pass resets the same state, sets shownRound to `later`, runs a round, waits two seconds, and appends to vectors seeded with the after-first-round readings. The "second-round" line must keep meaning the second round. So I keep the elapsed time and longestGap from `later == 1` only; otherwise the last round's gap would overwrite it. The verification generalises from the rule that in round r (counting from 0) a listing shows 2 + r sold and 7 + r watchers. The last round is rounds−1, so the query takes 2+rounds−1 and 7+rounds−1. For two rounds that gives 3 and 8, as before. The rss and heap lines become variable-length: the "before" reading followed by one reading per round. Field indices 0, 1 and 2 keep their old meaning, so the parent's existing lines still read correctly.

The fake marketplace runs inside the window's process and records every request it serves. Over several rounds, that log would look like the window leaking. Clearing it once before heapBefore is taken isn't enough, because a round generates many requests. I'll also clear it every 25th tick of the existing 10 ms ticker. That keeps the log small without adding another timer or touching the server from elsewhere. This matters more as rounds grow: otherwise the per-round "added" figure would rise with request volume alone.

For the option itself, --rounds R is parsed in the parent and passed on to the child. The child previously looked only at argv[3] for --positions-known. It now needs a small loop, because the arguments can come in any order. Both sides clamp with qMax(2, …), so anything below 2, or unparsable, still gives two rounds. The first and second round's figures and the goals that depend on them therefore always exist. runWindowChild takes the round count and always appends "--rounds". The parent then prints one line per round from 3 to R: the resident growth against the previous round, plus the heap in use after it.

The positions-known reference child is only there to compare the window thread's processor time. It stays at two rounds, so a long --rounds run doesn't double its cost for figures nobody reads. The header comment and the usage line need the new option described.

There's no unit test for the benchmark itself. Its own check, that every article exists and shows the counts of the last round, is what pins a multi-round run as complete. That check must fail with exit 3 if any round is skipped, and the formula has to match what the fake marketplace actually serves per round. It's worth re-reading the server side to confirm 2 + r and 7 + r. The per-row memory tests that come with this work probably cover the window side: that rows share one thumbnail-folder string and that the id index costs only a few bytes a row. The benchmark then shows whether repeated rounds really stop adding memory.